NotificationCenter's addObserver and post require std::string names. Callers that hold a std::string_view, such as a string literal constant or a label passed around as a view, must build a temporary string just to make the call. Both should accept a view directly so these call sites stay simple.

Today addObserver takes std::string by value and moves it into observer->name. post takes const std::string& and copies it into a Notification. A caller holding a std::string_view cannot call either one without first building a std::string at the call site. I'm changing both signatures to take std::string_view. addObserver then builds the stored string with std::string(name), and post builds it when it constructs the Notification. The header needs <string_view>. The post(const Notification&) overload stays as it is.

One trade-off is that addObserver loses the move path. An rvalue std::string is now always copied, which is fine because registration is rare. I'm keeping a single view overload rather than adding separate string and view overloads, which would make literal arguments ambiguous. Behaviour is unchanged, so an empty name still observes every name.

For tests, I'll pin down three things. Posting with a string_view built from a substring reaches a named observer. Passing a literal still compiles. An empty view still acts as the wildcard.